Several source and test files in this project don't match the formatting style the rest of the code follows. Some lines run past what looks like a 100-column limit, some continuation lines are wrapped in a way the formatter wouldn't produce, and one include block is out of alphabetical order. This makes formatter checks noisy and buries real edits in whitespace churn. The files should be brought into line with the project's formatting, with no change in behaviour.

In this test file, three statements don't match what the formatter would produce. In StartsWithDefaultsWithoutSettingsFile, the window-title QCOMPARE breaks its string concatenation in an awkward place. The PageImage().size() comparison near the B5 check runs past 100 columns, and so does the pixel comparison against qRgb(0, 0, 255) at the end of the last test. The fix is to let the formatter decide the breaks: the first argument stays on the QCOMPARE line and the expected value moves to an aligned continuation line, or, for the title, the concatenation packs closer to the open parenthesis. I won't hand-tune the wrapping, because any manual choice would be undone on the next formatter run. The same reasoning applies to the other files that probably need the same pass. These include the other test suites with long QCOMPARE and Push calls, UpdateTitle and VxoOpenMClick in the form source, the colour-settings dialog, and a settings test whose QLabel and QLineEdit includes are out of order.

Every edit must be whitespace or line-break only. String literals, arithmetic expressions such as (684 + 30) * 1.5f, and the 0xFF000000u masks stay exactly as they are. Reordering the includes cannot change meaning, since Qt headers don't depend on order. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should then report nothing for these files.